The tree parameters and the leaf random seed live in process-wide globals. Undo/redo, saving, the viewer title and the tests all read and write them directly. Tree state should belong to a per-session object that the control panel owns. That way a viewer or a test can have its own tree and seed, and tests stop leaking state into each other.

Right now ParamHistory::Current builds its snapshot from the global treeParams and leafRandomTable.seed. Apply assigns straight into treeParams and calls ReseedLeafRandomTable when the seed differs. Since the session now holds these, the history should reach them through panel_.Session(). Current reads params() and seed(). Apply writes params() and calls Reseed on the session, and it keeps calling panel_.ShowSeed when the seed changes. The LeafRandomTable include then goes away. Going through the panel keeps ParamHistory's constructor unchanged, because the history already holds panel_. Passing a separate session reference in would have touched every caller.

The rest has to move the same way. ParamMenu saving reads the session, and the seed is now always written instead of depending on leafRandomTable.entries. ViewerWindow takes the session, regrows through it, and puts its seed in the title. The viewer tests build their own TreeSession seeded with 5. A test should check that undo restores both params and seed, and that a seed change is visible through the session.